The help-text list in the property panel is supposed to only display the texts for the selected widget's help number. Today a user can change its selected row with the arrow keys, Home or PageUp, the mouse wheel, or by picking a row in the opened popup. That makes the display disagree with the widget's actual help value. The list should always snap back to the row the program chose.

Right now the grid service fills cmb_hlptxt_ and calls setCurrentIndex(l.seleccion) directly, and the program keeps no record of that choice. The combo is a normal interactive QComboBox, so any key, wheel or popup pick moves its current index. The program has nothing to restore it from. Disabling the combo would grey it out and alter its look, and the service also sets a palette Base colour that should stay visible. Filtering each input path (keys, wheel, popup) separately is brittle. Instead I store the program's row in fila_hlptxt_, default -1, through a new Fija_Fila_Hlptxt, and route the service's call through it. I then connect QComboBox::activated, which fires for user picks by every path, to restore that row.

The -1 case matters: a help number outside the table leaves the list empty with no row selected. A test should check that keys, wheel and popup picks all leave the index unchanged and leave the widget's Estado untouched. It should also check that an out-of-table number gives count 0, index -1 and the grey background.